The shader checker gets very slow on large sources and can crash on deeply nested expressions. Finding the bracket that closes a given one rescans the tokens every time. Every lookup of a function or struct by name walks the whole outline. Expression typing recurses once per nesting level with no limit.

A file with many functions, long bodies or stray brackets should be checked in roughly linear time. Pathological nesting should not exhaust the stack. The diagnostics should stay the same: the same brackets pair up, and the same functions and structs are found by name, in the same order.

Today `Code::Closing(i)` walks forward from `i`, counting every kind of opening and closing bracket into one depth. It returns at the first point where the depth drops back to zero, or `size()` if that never happens. Since it is called from many places, the total cost grows quadratically with file length. One stray bracket makes the scans even longer. `HlslOutline::FindStruct` and the loops in the checker and the typer compare `code.Text(name)` against every struct or function, so each lookup is linear too.

I will pair brackets once, in the `Code` constructor, with a stack. Any closing bracket pops the innermost open one, regardless of bracket kind, as the old shared depth counter effectively did. A closer that arrives with an empty stack is ignored, so a stray bracket costs only itself. Unmatched openers keep `size()` as their answer. `Closing` then probably becomes a lookup into `closing_`, and the header needs that member plus `index_`. The constructor keeps building `index_` from the tokens that are neither directives nor strings.

For names, `OutlineHlsl` fills two maps after collecting functions and structs. `functionsNamed` keeps every index in outline order, so overloads and declaration/definition pairs are visited in the same order as before. `structsNamed` uses `try_emplace`, so the first struct with a name wins, which matches the old first-match search. The map declarations in the header probably need transparent lookup so a `string_view` key works. `Functions()` returns a static empty vector when a name is missing. The callers in the checker and the typer switch to it.

The typer's `Count` recursion is capped at depth 32 through a mutable counter. Past that depth it returns 0, and expressions that deep are not worth diagnosing anyway.

Tests should cover deeply nested parentheses without a crash, mismatched and stray brackets pairing as before, overloaded functions, and duplicate struct names resolving to the first.